The profile-file test suite depends on file permission bits. When it runs as a user that ignores them, such as root inside a container, the read-only write case does not fail as expected. The suite should pass the same way regardless of who runs it.

The current FailedWritesLeaveTheFileAsItWas test chmods a.ini to 0444 and expects writeProfileString to fail and leave the contents untouched. That only holds when the process honours file mode bits. A privileged user can still open the file for writing, so the first expectation probably breaks and the "left as it was" check then compares against new content. The same test also checks writing to a directory path and to a file under a missing directory. Those two cases do not depend on permissions, but they sit in the same test body.

I could skip the test at runtime when running privileged, or look for another way to make the write fail. I prefer dropping the test so the suite has no dependence on the caller's privileges. The sys/stat.h include only served the chmod call, so it goes. unistd.h probably serves something else in the file, which still needs a look. I should also check whether the directory and missing-path failure cases deserve a home in a permission-free test.